The rake code compares rakeType against the bare numbers 1 and 2. A reader has to look up the header comment to learn that these mean three and five tines. The checks should say which rake they mean, and the tine-laying behaviour should stay exactly as it is.

Today rakeTowards lays the centre mark with layRakeLine. Then, when rakeType is 1 or 2, it adds side tines at -20 and 20 along the perpendicular, and when rakeType is 2 it adds two more at -40 and 40. The values 1 and 2 mean three and five tines only because of a comment beside the extern declaration, so the branches don't read on their own. The shared header is gaining named constants for these values, oneTineRake, threeTineRake and fiveTineRake, while rakeType stays a plain int. I'll compare against those names and keep the int, which avoids converting to an enum class and touching every assignment and menu callback that sets rakeType.

The numeric values are unchanged, so behaviour should be identical. The one-tine case still falls through with only the centre mark, and the early return when the drag is shorter than markSpacing stays inside the multi-tine branch. Other places that still use bare 0/1/2 for rakeType, editTool or displayMode probably deserve the same treatment and need a look. A test should pin that each rake type lays one, three or five tines for a drag longer than markSpacing.